The query command only prints human-readable text, so scripts that want to consume its month or day search results have to scrape that text. Other commands (day, month, terms, lunar-months, moons, sun, convert) are gaining a --json mode, and query should behave the same way. With --json, a query's answer should come out as JSON instead of text, and that includes a search cut short by Ctrl+C. The stop notice should still go to stderr and the exit code should not change.

Both MonthsQuery and DaysQuery hand their search to RunSearch. RunSearch sets up the progress line and a SIGINT handler, runs the search, and restores the previous handler. It then clears the line and prints the result with PrintText. A stopped search prints whatever was found so far, writes "query: stopped, %d found before the stop" to stderr, and returns 130. Otherwise it prints result.text and returns 0. Nothing here knows about a JSON mode. The global JsonOutput flag is set in main by stripping --json for the listed commands, and query is in that list, so this file has to honour the flag.

The JSON has to say which search produced it. RunSearch only receives a lambda, so I give it a name parameter: "months" or "days" from the two callers. I pass that name with the QueryResult to QueryJson and print the output through PrintJson, the same pattern the table and day/month commands use. Another option is building JSON inside each caller, but that would duplicate the stop handling. Putting it in RunSearch keeps one place that decides text versus JSON. The JSON goes out once, right after the progress line is cleared and before the stopped check. A stopped search therefore still emits JSON for what it found. The partial text is suppressed, the stderr notice is kept, and the return stays 130. The normal path skips PrintText under JsonOutput and returns 0.

QueryJson presumably lives in json_output, which needs including. That helper still needs a look to confirm it encodes result.stopped and the partial count, so a stopped JSON answer is distinguishable from a complete one. Tests should pin down several things. Stdout must hold only valid JSON for both the months and days queries, with no progress-line residue. An interrupted run must still produce JSON on stdout, the notice on stderr and exit code 130. Without --json the text output must be unchanged.